The search layer keeps its own IPv4 byte-array type, while the platform core uses a different address type. Every boundary crossing goes through hand-written memcpy converters, and logging needs a separate formatting helper. This duplicates code and invites byte-order mistakes. The search code, meaning this header's interface helpers, unused-address picker and scan context, should use the same address type as the core. Values then pass straight through, with no conversion or formatting shims.

This header declares FindAddressInNetwork, IsLocalAddress, GetUnusedIP and CScanContext::AddNetwork, all taking or returning the search-local Ipv4. The system host adapter copies every address between InAddr and Ipv4 with FromCore/ToCore memcpy helpers, both for interface records and the address table and inside the sniffer's sender-address lambda. The core type can be used directly in all of these places, so I am retyping the signatures here to Ipv4Address rather than keeping Ipv4 as an alias or adding more converters. Ipv4Address has to behave like the old array for existing callers. GetUnusedIP indexes network[0..2] and builds a candidate from four bytes, and AddNetwork uses address & mask. SameNetwork, IsZero and equality comparison are also used on these values. I still need to confirm that Ipv4Address provides byte indexing, four-byte construction, operator& and ==, and that those helpers accept it.

The implementation file, the sniffer's SenderAddressLookup and its FindAddressInNetwork, the SystemSearchHost overrides (DnsServers, AddAddress, CheckTcpPort) and the SearchHost base interface all change in step. Logging switches from FormatIpv4 to ToString. Byte order is the edge case to watch: the old memcpy kept network order, so index 0 must remain the first octet. A test should check that GetUnusedIP derives candidates from the first three octets of the network. It should also check that AddNetwork stores address & mask, and that IsLocalAddress matches addresses read from the host's table.